The jpeg-fit benchmark figure only compares our picture reader with itself: the time to show a 6000 x 4000 JPEG in the viewer's 617 x 464 area is divided by the time for a full-size decode of the same file. That ratio shows that fitting saves work. It does not show whether our fitted load is fast compared with an ordinary JPEG tool doing the same job. The figure should be measured against an independent decoder that produces output at least as large as ours. The file's header comment should say exactly what each side times. The png-bomb figure should be measured just as fairly.

Right now `main` warms up with a full-size `Decode(path, {})`. It then takes a median of seven fitted decodes and a median of five full decodes, and hands the two numbers to `PrintRatio("jpeg-fit", fitted, full)`. Both sides use our own reader, so the ratio is really a self-speedup. `BenchPngBomb` does something similar: it runs `MedianSeconds(3, …)` for the reader, then `MedianSeconds(3, …)` for zlib alone, one block after the other. If the machine's state drifts between the two blocks, one side absorbs all of it.

For a JPEG peer I want djpeg, because its `-scale M/8` does a reduced-size decode inside the decoder. That is the closest standard match to what the viewer does when it fits a picture. It has to be compared at a fair size, though. I take M to be the smallest eighth whose output is no smaller than what our reader actually decoded. To know that size, `Decode` has to return `picture.Value().DecodedSize()` and stop returning nothing. `DjpegEighths` tries M from 1 to 7 and computes (6000·M+7)/8 by (4000·M+7)/8, rounding up the way djpeg sizes its scaled output. It returns the first M that covers both dimensions. If none of them does, for example because the reader decoded at full size, it falls back to 8. I pull the 6000 and 4000 out into `kPhotoWidth`/`kPhotoHeight` so that the generated picture and this calculation cannot drift apart.

djpeg runs as a separate process. I time it from spawn to exit through `TimeProgram`, with its output going to /dev/null and nothing subtracted. That penalises the peer by the spawn cost, and the header comment says so plainly. Our side times `LoadPictureFile` in this process. I call `TimeProgram(djpeg)` once before measuring. It fails the benchmark if djpeg is missing or rejects the file, and it also puts the file into the page cache. That replaces the old full-size warm-up decode.

For the measurement I use `AlternateMedians(7, {}, ours, peer)` so the two sides interleave and share whatever drift there is. Inside our lambda I check that each fitted decode still has the size found at the start, and fail if it does not. A ratio taken against a djpeg scale chosen for a different size would be meaningless. `Decode` now reports errors through `zarn::bench::Fail`, which flushes stdout before exiting. The file still keeps its own local `Fail(const char*)` for the png-bomb code. That probably deserves a look later.

The png-bomb figure moves to `AlternateMedians(3, {}, reader, zlibAlone)`. The reader lambda keeps its checks on the 464 x 464 size and the zero pixel. The zlib side times itself with a `QElapsedTimer` and returns seconds, which makes it look the same as a timed program. Computing `data` and `expected` now has to happen before the lambdas are built, not between the two timed blocks. Both sides still run in-process with the bomb already in memory.

Verification is mostly the benchmark's own guards. djpeg must exit with status 0. The fitted decode size must stay the same across runs. The chosen scale must produce at least our decoded width and height. I should also check by hand, for the current fitting rule, which M gets picked. A 617 x 464 fit of a 3:2 picture probably decodes near 617 x 411, and at 6000 pixels wide that would give M = 1 (750 x 500). It is still worth confirming against the real `DecodedSize()`. The jpeg-fit-file size line and the png-bomb output names stay the same.